The headers and sources currently lay out code in different ways. Most visibly, access specifiers sit flush with the class body in some files, and long initializer lists wrap unevenly. I want one consistent formatting across the codebase so diffs stay clean and new files match the old ones.

Today the Timer and Clock interfaces put "public:" at column zero inside the class. The new Form1Logic header already indents access specifiers by two spaces. The other clock and container classes show the same mix, so the style depends on who wrote each file. I want one formatting configuration applied everywhere, with the access modifier offset fixed so specifiers indent half a level. In this file that only re-indents the two "public:" lines and changes no declarations.

I prefer reformatting the whole tree in one pass to fixing files by hand as they come up, so that later behavioral changes are not mixed with whitespace noise. Elsewhere the same pass splits the one-line VirtualClock destructor into a block and aligns a long string-literal list into columns in a test. Nothing should change meaning. The check is that everything builds and the existing tests, such as the WholeNumber ones, still pass unchanged.